When a query on an OGIS-style SQL layer joins tables that share a column name, the layer tries to add a second field of the same name. The plain SQL layer already keeps only the first. Both layers should build fields from query columns the same way.

Today `macroQueryStructure` and `sqlQueryStructure` each repeat the same steps for every query column. They map it with `fieldOfColumn`, call `AddFieldInternal`, then either hide, mark read only and exclude the key column (matched with `GisSameText`) or call `keepUnsafeColumnReadOnly`. Only the SQL layer first checks `FindFieldInternal` and skips a name that is already there. The OGIS one calls `AddFieldInternal` again for the repeated name. The copies have drifted apart, and that drift is the bug.

I'll move those shared steps into one protected member on `TGIS_LayerSqlFamily`. It returns false when no field holds the column's kind or the name already exists. Callers then read the field type back through `FieldInfo` to fill `numericColumns_`. Each caller keeps its own bookkeeping where it is now. In the OGIS layer, the boolean and memo lists still get filled before the field check, so a repeated column still lands in them, as it does today. In the SQL layer, the width, boolean and memo sets stay after the check. Tests should cover these cases: an OGIS join with a shared column name gives one field; the key column matches without regard to case and ends up hidden, read only and excluded; a name that cannot stand unquoted stays read only; the SQL layer behaves as before.